When a page adds a watch to an idle reader, or sets new points on it, the reader keeps reporting the health of the earlier empty round: it shows "ok", read in 0 ms. It should report "Connecting" (not ok, with no read time or duration) until a round has actually read the new input. Any failure already recorded should still show.

Today State() builds its answer straight from data_, the last published RoundData. An idle reader's round with no input goes through finishEmpty, which marks the data ok with readAt set to now. A watch added right after that finds State() showing that empty round as if it covered the watch. The gen field does not help, because gen_ moves only with setPoints, not with AddWatch. What does move with both is the input version, which setInputLocked produces. So I plan to record, under the lock, the version that setPoints and AddWatch ask for in a new asked_ member. Each round will stamp the version it read into RoundData, and finishEmpty needs that version passed in as well.

State() will then blank ok, readAt and took whenever the data's input is older than asked_ and failedAt is still zero. That way an earlier failure stays visible. The watch-removal path probably should not raise asked_, since removing a watch asks for nothing new. A test should add a watch to an idle reader and check that the state is not ok and has zero readAt and took. It should then wait for a round against a device that never answers and check that failedAt and lastErr show the failure.